A replay run only to produce pictures for a clip should not record anything, but turning recording off today also stops the replay from feeding its recorded pointer positions and clipboard images back in, so the clip goes wrong. Windowless runs, such as the renderer, also need their own steady pass times instead of wall time. And saving or jumping around in a session needs a cue at each pass marking where its record begins.

Right now passBegins and commandBegins set m_inGroup to m_enabled. When recording is off, m_inGroup stays false, so pointerClientPosition never asks m_replay->nextPointer and falls back to live input. The clipboard path probably loses its replayed image the same way. "Inside a pass or command" and "write records" are two separate questions, and the code treats them as one. I'll make m_inGroup always true once a group begins. Each write in pointerClientPosition and getClipboardImage will then check m_inGroup && m_enabled. Replay input is still consumed in every group, but nothing is written when recording is off.

For the clock, nowMs keeps replay time first, because a replay must reproduce its own times. After that it uses an injected clock when one is set, and only then the steady clock since m_origin. The renderer can then space its passes 10 ms apart, deterministically.

For checkpoints, passBegins reads the time once, calls the pass watcher with m_writer.mark(m_log.appendedBytes()), and then writes the pass record. The mark therefore points at where that pass's record will start. The call happens under the state lock, after the early return, so a disabled recorder never fires it. The header also changes so file() and records() append an end record stamped with nowMs().

Tests should pin three things. A replay with recording disabled still yields the recorded pointer positions and writes no bytes. The watcher's mark and time match the pass record that follows it. The injected clock is used on live runs but not during replay.